The box note's "盒内文件情况说明" sheet gives only a page total. When some items have no page count, that total quietly leaves them out and looks complete, and when none have one it gives no sign of what is missing. The summary should say how many items have no page count and were left out of the total. The signature area should also have separate dates for the person who arranged the box (整理日期) and the person who checked it (检查日期), not one shared "日期".

Today the box builder adds `records.at(i).pages()` over each run into `box.pages` and passes only the item count and that sum to `ArchivalForms::boxSummary`. An item with an empty or zero page count adds nothing, so the reader can't tell a real total from one with gaps. I'll count these items in the same loop, treating `pages() == 0` as not given, keep the count on `Box`, and pass it to `boxSummary` as a third argument. `boxSummary` then has to decide the wording. Going by the intended text, a full set reads "共9页。", a partial set adds "（其中1件未填页数，未计入）", and when nothing is given the page number stays blank for hand-filling. That logic probably belongs in `boxSummary`, which I still need to update.

For the signers I'm splitting "日期" into "整理日期" and "检查日期". `RecordSheet` currently assumes only the last signer is a date, so it gets a `dates` count that defaults to 1, and this sheet sets it to 2. `drawRecordSheet` needs a look so it draws the 年/月/日 blanks for that many trailing signers. The tests should check the three summary cases and that every sheet shows "年" twice.